The query of how the calling thread is currently scheduled is a helper that only tests need. Today its declaration looks like ordinary production API, so readers can't tell it is test-only. It should be clearly marked as a test-only entry point, consistent with other test-only declarations in the framework.

The header declares two functions. LowerThreadToIdlePriority is what production code calls to move a background worker into Linux's idle class, or Nice19 as a fallback. CurrentThreadPriority only reports how the calling thread is scheduled now: Idle, Nice19 or weaker, or Unchanged. Its natural user is probably a test that checks the lowering really took effect. Nothing marks that intent, so the declaration invites production callers.

I'll include framework/core/ForTests.h and put the OVELUND_FOR_TESTS macro in front of the CurrentThreadPriority declaration. The marker states the intent in place. A comment alone can't be grepped or enforced in the same way, and moving the function into a test-only file would split one small API. I still need to check what the macro expands to. If it affects visibility or linkage, the definition in the source file and any non-test callers need a look. The existing tests should keep compiling and still observe Idle or Nice19 after lowering.